Loading a calibration workbook can hang for good if the chosen path stops being an ordinary file at the wrong moment. The reader checks that the path is a regular file and then opens the archive again by name. If the path has become a pipe in between, the open waits forever and the window freezes. The workbook should be read from the very file that passed the check, so a load always returns. When the path is not a regular file, the user should be told that plainly, in the same words the firmware image refusal uses, not just "无法打开文件！".

Today `readFirstSheet` builds a `QFileInfo` from the path and refuses anything that is not `isFile()`. It compares `info.size()` with `limits.maxFileBytes` when that limit is not negative. Then it hands the path to `ZipArchive`, which encodes the name and calls `unzOpen64`. So the file is checked under one lookup and opened under another. If the name is swapped for a FIFO between the two, minizip's open blocks, and the comment above the check promises the opposite. The outcome is also coarse. A path that names a directory, a pipe or a device lands in `Unreadable` together with corrupt archives, so the calibration page cannot say why it refused.

My fix is to open once and read only from that descriptor. The project's `regularfile::openFile` already opens a path, checks that it is regular and within a byte limit, and reports `Read`, `NotRegular`, `TooLarge`, `Missing` or `Failed`. I call it with `Links::Follow` so that a symlink to a workbook still loads, as it does now with `QFileInfo`. A negative `maxFileBytes` means no limit, so I pass `std::numeric_limits<qint64>::max()` in that case. I give it an empty `OpenMode` and rely on its default for reading. That default still needs a look.

Minizip still wants to open something itself. Rather than reopen `/proc/self/fd` or hand over a duplicated descriptor, I give `unzOpen2_64` a `zlib_filefunc64_def` whose "name" is the `QFile` pointer. The open callback returns that pointer unchanged. Read goes through `QFile::read`, and a negative result maps to 0. Tell uses `pos()`, and the error callback looks at `QFile::error()`. Write returns nothing, since the archive is only read. Close does nothing, because the `QFile` belongs to `readFirstSheet` and must outlive the `ZipArchive`. That is why the object is declared before the archive and the constructor now takes `QFile *`. Seek handles SET, CUR and END, using `size()` for END and refusing any other origin. It also refuses an offset that would overflow `qint64` when added to the base, because `ZPOS64_T` is unsigned and a huge value must not wrap into a negative seek.

The three-valued `ReadOutcome` in the private header becomes a `ReadStatus` that `Document` exposes. It adds `NotRegular`, and both `Missing` and `Failed` map to `Unreadable`. Because `TooLarge` is now decided by `openFile`, the size check is made on the opened file rather than on a separate stat. `Document::Data` keeps one status instead of the two booleans. `isLoaded()` and `beyondLimits()` become comparisons against it, and a new `readStatus()` returns it, so existing callers keep working. The calibration workbook's `read` switches on that status. For `NotRegular` it asks `regularfile::notRegularReason(path)` for wording, falling back to "不是普通文件". What is there by then may differ from what was refused, and I note that in a comment. `ReadResult::message()` appends the reason to "无法打开文件！".

`refused()` and the `Loaded` return keep their logic and only take the new enum. The budget checks on parts, cells and shared strings are untouched.

A test should make a path flip between a real workbook and a pipe while the page loads it. The load must finish every time, ending either loaded or refused, and never stuck. Existing cases for missing files, oversized files and malformed archives should still produce the same `Unreadable` and `TooLarge` messages. A directory or pipe given as the path should produce the not-regular reason in the warning.